When a tool dialog (colour correction, alpha conversion, JPEG filter, smoothing) or the lossy save dialog closes without committing, the program quantizes the image again. That throws away the user's palette edits, such as an entry replaced by hand. It also picks up a colour count typed into the count box but never entered, so the picture and palette change though the user accepted nothing. Closing a dialog without its commit should leave things exactly as the dialog found them. That means the working image, the palette, its order, size and type, the count box text and the undo history.

Today each of these dialogs previews by writing into WorkingImage. When it closes without a commit, whether by Esc, the window's close box or the JPEG filter's OK without Apply, it asks the host to requantize. The existing tests pin that down with host.requantizes equal to 1. Requantizing rebuilds the working image and palette from the source with the current settings. That is where the trouble comes from. A palette entry the user recoloured is part of the current view and not of any setting, so it is lost. The count box may hold text the user typed without pressing Enter, and a fresh quantize probably reads the pending value from it. Either way the view changes although the user never confirmed anything.

The view a dialog opens on is fully described by WorkingImage, Palette, PaletteOrder, PaletteSize and PaletteType. So I want the dialog to take a copy of those when it starts previewing and put them back on a close without a commit, then ask only for a refresh. That is cheaper than trying to make requantization reproduce the edits. Requantizing cannot know about hand edits to the palette anyway, and recording a hidden undo state would pollute the history, which must keep its count. The snapshot belongs beside the engine state helpers as a plain struct with a take function and a restore function. The lossy save form previews its JPEG result in the same working image, so it has to use the same path. That covers Esc, and after Save it must also restore rather than requantize.

The edge case is that the source can change shape while a dialog is open, for example when a new source image of another size is set. The snapshot's working image then no longer fits, so restore has to refuse and leave state untouched. In that case the old requantize is the right fallback. Restore therefore reports success as a bool, and callers requantize only when it fails.

The unit tests change to expect zero requantizes. Where a preview happened, they also expect WorkingImage to equal the image present at opening. I'll add a table-driven test over every dialog and close route. Each case seeds a working image whose pixel carries palette data, a two-entry palette with order {1, 0}, size 2 and type Custom. It checks after the close that nothing was committed or requantized, at least one refresh happened, and all five fields plus SourceImage are identical. It ends with the shape-change case, which must requantize exactly once. The loop resets host to a fresh FakeHost per case so the counters start clean.

On the window level I want a test that follows the user's real path. It opens a suite PNG, selects 16 colours, replaces an entry with green through the colour picker and confirms green appears in the working image. Then it types "4" into the count box without Enter. Every dialog shown through the tool registry and dismissed with Esc must leave the image, palette, size, type, the box text "4", the undo count and the unlocked state unchanged. The smoothing and colour correction dialogs get the same check after a real preview, to prove restore does more than avoid a change.

The lossy part needs cjpeg, so it skips when that is missing. SaveAs with the JPEG filter opens the form with a visibly different preview. Both Esc and SaveClick must end with the same unchanged view, and Save must actually write x.jpg. New headers are needed for std::function, std::unique_ptr and std::any_of, along with the palette and tool host headers used to drive the panel and picker.